The module title comes from the executable's file name through the ANSI API. If the name holds characters outside the system code page, the title is garbled, since CString is meant to carry UTF-8. The title should come out correctly whatever the executable is called.

AfxGetModuleTitle fills a char buffer with GetModuleFileNameA and wraps it in a CString. It then takes the part after the last backslash and drops the extension at the last dot. The A call converts the path to the ANSI code page. Any character that code page cannot hold turns into '?' or similar, so the title is wrong before the string handling even starts. Other places in the project are moving to the W calls and converting their results with Utf8FromWide, so CString stays UTF-8 throughout. Here I do the same: call GetModuleFileNameW into a wchar_t buffer and convert it. Since this is the framework's own folder, I include "wide_text.h" directly.

The slicing stays as it is. ReverseFind on '\\' and '.' works on UTF-8 bytes, because those ASCII bytes never show up inside a multibyte sequence. A test should check that a module name with non-ANSI characters, for example Cyrillic or CJK, gives back that name without the extension. It should also check that a name with no dot is returned whole.